Forms and controls ask Qt for Windows face names such as "ＭＳ Ｐゴシック", which this machine does not have. Each such request makes Qt run a fontconfig search for fallbacks in every style. Forms and controls should get the installed face that stands in for the asked name. Each control should still report the name it was given.

Today FormSetup::setUp builds the form's font straight from "ＭＳ Ｐゴシック", and Control::setFontName hands whatever family it gets to QFont::setFamily. Neither Windows face is installed, so Qt has to search for a substitute, and that search costs a fontconfig lookup for fallbacks in every style. Fonts.h already exists, and I mean to route both places through a lookup there, Fonts::installedFace, that maps a Windows name to the IPA face standing for it. The lookup should return the name itself when the face is installed or when nothing stands in for it. I am not going to teach Qt a substitution table, because Qt would still go searching first.

Once the font holds the installed face, Control::fontName() would start returning "IPAPMincho" where the caller expects the name it asked for. So I keep the requested name in a new m_fontName member. fontName() returns it, or falls back to the font's family while it is still empty. The test should pin down both sides: the label's font family becomes the IPA face, and fontName() still returns the asked name, across proportional Mincho, proportional Gothic, fixed-pitch Gothic, an installed face and an unknown face. It should also check that a form set up by FormSetup gets IPAPGothic.